The ASCII-only case folding that decides whether two domain lines repeat is buried inside checkDomainLines. Other code that needs to compare names the way the store does cannot reach it, and risks folding differently. Make that folding available on its own, with unchanged behaviour.

Today checkDomainLines copies line.domain and walks each QChar. It shifts A through Z down to lower case and leaves everything else untouched: non-ASCII letters and digits, for instance. The folded text is then looked up in seen to flag repeat lines. That rule describes how the store compares names, but it exists only as an inline loop. Any caller that wants the same comparison would have to copy it or reach for QString::toLower. toLower also folds non-ASCII letters, so it would disagree with the store on some names and could call two names equal that the store keeps apart.

So I'm lifting the loop into a free function, foldedAsStored. It is declared in the header next to checkDomainLines, with a comment stating the exact rule, and checkDomainLines calls it. I'm not switching to toLower or a locale-aware fold, because the point is to match the store exactly. Other places that fold names probably should call the new function too; they still need a look. A test should pin down that A–Z fold, and that non-ASCII uppercase, digits and punctuation pass through unchanged. It should also confirm that repeatLines still reports lines that differ only in ASCII case.